The error-report headers written by this file and by the PowerIni header repeat the same paragraph word for word. It asks the user to email the log to the support address and to describe the steps that led to the problem. When that wording changes, each copy has to be edited by hand and they can drift apart. The headers should share one source for this text.

Today header() here builds its QStringList inline. It starts with the "Pemlo 錯誤報告記錄" title and a blank line. Then come six lines: the request to email the file, Module3::SupportMailAddress() followed by "。", a blank line, and three lines asking for a detailed description of what led up to the problem. The PowerIni header carries the same six lines after its title, version and OS lines. I plan a Module3::SupportRequestLines() that returns those six lines. Each header keeps its own opening lines and its own trailing lines and splices the shared block in between. That way the support wording lives in one place, and the parts that really differ stay local.

The blank line after the title has to stay in the local part, because the shared block begins with the email sentence. The blank line that follows the block also has to stay local, ahead of the "把範式檔…" line. Otherwise the output would change. The other header probably also needs to include the errorlog settings header. A test should compare the header text line by line against the old output, and it should make sure the mail-address line still ends in "。".